When steps go one at a time over the long-lived step stream, a sim that sends an answer no step asked for is not caught reliably. Today answers are read only while a request is outstanding, or after the stream is closed. So an extra answer can sit unread and then be taken as the reply to the next step, which silently shifts every later step's result. The client should notice such an answer as soon as it arrives. It should stop reading at that point, not keep or use it, and fail with a clear error that names the step number the answer carried and the last step answered before it.

At present StepStream::pump issues a Read only while awaited_ > 0 or while closing_ is set. StepStream::read pushes every successful read onto answers_ and decrements awaited_ only if it is positive. As a result, an answer that arrives while nothing is awaited is either left unread until the next send, where it then pairs with the wrong request, or it is queued like a real answer. The count stays at zero and nothing marks the answer as wrong. That is the root cause: the stream does not mark an answer that arrives when none is due, and it only reads when it expects one.

My fix is to keep a read outstanding for as long as the stream lasts. When a read succeeds while awaited_ is 0, I record the step number it carried in a new optional, unasked_, and stop reading by adding !unasked_ to the pump condition. Since a successful read while awaited_ is 0 now takes the unasked branch, awaited_ can be decremented without the positive check. next() wakes on unasked_ through answer_or_end_, but only once the queued real answers have been taken, so earlier valid answers are still delivered in order. It then returns a new Next::kUnasked. I considered simply refusing the answer inside read(). I rejected that because the stream has no context about the episode. The client owns the count of steps answered, so it should build the message. The existing kMaxHeldBytes limit still holds back reads while held answers are large.

The destructor also changes. A stream that stopped at an unasked answer must not be closed gracefully and waited on, because nothing reads it any more. So the graceful close also requires !unasked_, and cancel() now runs whenever the stream is still busy or not yet finished. kCloseGrace moves into the class so the client can reuse it when it ends its steps. On the client side, GrpcSimClient counts answered steps per episode. It refuses an unasked answer before each send and after kUnasked, and it gains an end_steps() that closes the stream and reads it to its end, so a late extra answer is seen. The SimClient interface gets a default no-op end_steps().

Tests should cover several cases. One is an extra answer arriving between two steps, which must produce BadAnswer naming both numbers. Another is an extra answer that arrives after real queued answers: the real ones are delivered first, then kUnasked is reported. An unnumbered extra answer should be reported as 0. Finally, a stream dropped after an unasked answer should be cancelled rather than held for the close grace.